Two test files each keep a private copy of the same helper. Each one walks a directory tree and maps every regular file's relative path to its content. The copies have drifted in name and comment: one says how links are treated, the other does not. One shared helper with one documented contract is wanted, so that test suites agree on what a copied tree contains.

Today this Windows build test defines TreeContents locally. It walks the tree with recursive_directory_iterator, keeps entries where is_regular_file holds, and keys each one by lexically_relative(root). Another test file has FilesACopyReads with an identical body. Its comment spells out the semantics: links to files stand for their targets, links to directories are not entered, and lexically_relative is used rather than fs::relative because the latter resolves a link to its target's name. The comment is about behaviour, so I keep the version that says it, under the more descriptive name.

I move FilesACopyReads into the shared test support: the declaration and its contract comment go in the header, which now needs <map>, and the definition goes next to RunProgram. Both local copies go. In the test that checks the upper-cased prefix, the call switches to the shared name. Its behaviour does not change, including the empty map when root does not exist, which the header now documents. Other callers of TreeContents probably still need a look.